The gridwise command-line tool has no way to report its own version. There is no version flag, either as the first argument or after a command, so users and bug reports cannot say which build they are running. The `describe` command prints the projection summary and its init string, but it does not show the settings as the library would save them. Users therefore cannot see, or copy into a settings file, the exact section that reproduces the current geodesy. `gridwise --version` should print the version. `describe` should also print the settings section, exactly as the library writes it. The top-level help should mention `--version`.

Today `main` handles a bare help request first, then looks the first argument up among `kCommands`. `readOptions` recognises `-h`/`--help` and a handful of flags such as `--text` and `--quiet`, but nothing for a version. `describe(geodesy)` prints seven summary lines and the projection's init string, then flushes stdout. It knows nothing about which settings section the geodesy came from, and the help text's closing paragraph only mentions per-command help and the exit statuses.

The version is the simpler half. I want it to work both as `gridwise --version` and after a command, as in `gridwise convert --version`. So I check the first argument in `main` right after the help case, and I add a `version` field to `Arguments`, set in `readOptions` when the token is `--version` with no inline value. That follows how the other plain flags use `flag`. A small `printVersion` prints "gridwise " followed by `GRIDWISE_VERSION` and returns nonzero if the flush fails. This matches how `describe` reports write errors. I check `a.version` after the command-help check but before `problem`, so `--version` wins over a usage error in other options, the same as help does. I need to confirm that the build defines `GRIDWISE_VERSION`; if it does not, the build system has to supply it. The help footer gets one clause pointing at `gridwise --version`, and I rewrap the exit-status sentence to fit.

For the settings section, the obvious shortcut is to format key=value lines myself from the projection's fields. That would drift from what the library actually writes. The requirement is "exactly as the library writes it", so I call `geodesy.saveData(section, file)`, the library's own writer. It only writes to a file path, so I make a private folder with `mkdtemp` under `TMPDIR`, falling back to `/tmp` when that is unset or empty. I save into `settings.ini` there, read it back whole, and copy it to stdout. Then I remove the file, a possible `.lock` sibling left by a writer that was killed, and the folder. The API takes `char*`, so the section name and path go into writable vectors.

Edge cases. If `mkdtemp` fails, I report the reason with `strerror(errno)` on stderr and `describe` returns 1. If the file comes back empty or missing, I say the section could not be written and also return 1, because printing nothing silently would mislead. If the text lacks a trailing newline, I add one. A blank line after the init string separates the two blocks. When the user gave no section, the output goes under "geodesy", so `main` passes `a.section` or that default into `describe`.

Other pieces move alongside this: the angle and field parsing, `unsignZero`, and the converter's suffix handling. They are separate from this file's concerns, and I don't need to touch them here.

Tests should pin down several things. `gridwise --version` and `gridwise COMMAND --version` both print one line, "gridwise <version>", and exit 0. `--version=x` is not taken as the version flag. `describe` output ends with a "[geodesy]" header followed by key=value lines, or with the user's section name when one is given. Feeding that section back as a settings file should reproduce the same describe output. Finally, no temporary folder is left behind, and an unwritable `TMPDIR` makes `describe` exit 1 with a message.